Several places in the code base decode little-endian fields by hand: the BMP fuzz harness, the BMP and bitmap-list tests, the bitmap-list reader and the icon decoder. Each does its own shifting and casting, and they do not all agree (one test uses memcpy, which depends on the host's byte order). All of them should decode these fields the same way. The BMP fuzz harness must also keep building and keep treating the reader's rejection of bad input as an expected outcome.

IsLargeRleClaim uses a local le32 lambda. It ORs four bytes, casting only the top byte to uint32 before the shift by 24, and passes width and height through static_cast<int32_t> to get signed values. The logic is right, but it duplicates code in the icon decoder and the bitmap-list reader. The shared base byte-order header now gives LoadLe32, and LoadLeInt32 for the signed reads, so I switch to those and drop the lambda. The size < 34 guard stays as it is: the last field read starts at offset 30 and needs four bytes, so that bound covers it. Width and height still widen to int64 before std::abs, so negative (top-down) heights and INT32_MIN give no overflow in the product. I pull the RLE test into a named bool only to keep the condition readable.

The harness catches gdi::EInvalidGraphic. ReadBmp probably reports bad input as gdi::BitmapError now, so the catch has to name that type. I still need to check that nothing on the ReadBmp path throws the old type. If something does, the fuzzer would treat ordinary rejections as crashes. A test of the helpers should pin down byte order and sign extension, for example that FF FF FF FF loads as -1 through the signed loader. The fuzzer's behaviour on existing corpora should not change.